The test harness has no faithful way to simulate a publisher that is down. After the server stops, its port is free, so another process or server can grab it and tests may see something other than refused connections. Tests need the port to stay refused, and predictably so, for the whole outage.

Today `StopPublisher` stops the `PublisherServer` and resets it. The port stays in the configuration, but nothing holds it on the machine. Another server started in the meantime, maybe by a parallel test, can bind the same port. Then a run that expects a dead publisher gets answers from someone else, and the test goes flaky. I want a separate `TakeDownPublisher` that stops serving and then binds a plain socket to the loopback address on that same port without calling listen. With no listener, every connect gets refused, and the bind keeps anyone else off the port. I set SO_REUSEADDR so the bind still works while the old server's sockets linger.

The held descriptor lives in `held_port_socket_`, starting at -1. `StopPublisher` closes it and resets it, so a later start or teardown frees the port. If nothing is running, the new call does nothing. A test should check that connects fail while the publisher is down, and the bind gets an EXPECT so a failed hold is reported.